The window-picture tool saves the main window only in its default view. That leaves the analysis views of the loaded dive (tissue pressures, pressure ratio, computed profile, ascent speeds, CNS) and the compartment bar graph dialog without pictures. Their layout, for example the bar widths and the scale labels, cannot be checked without clicking through the program by hand. Pictures of these views are wanted too.

Today the tool builds frmMain, saves it once as "frmMain", and goes on to the other forms. A dive loaded from the optional second argument is drawn only in whatever view the main window starts in. I want one picture per analysis view. I'll look up each menu QAction by object name (mnuPartialPressureN2plusHe, mnuPressureRelation, mnuShowDiveProfile, mnuShowAscSpeed, mnuCNSDraw), trigger it, and save under a descriptive name. Going through the real menu actions means the pictures show the same state a user would reach, rather than calling the draw functions directly. findChild dereferences without a check, so a renamed action would crash the tool. For a developer tool that is probably acceptable, since it fails loudly.

The bar graph works differently: mnuBarGraph switches the mode, and the dialog appears only after a click on the graph. I call GraphClicked with a point about twenty minutes past the left margin. The coordinates are my guess and need a look. If no frmBarGraph dialog is found, for example because there is no dive, I skip it instead of failing. This needs a QAction include. The bar-width and label-clamping fixes in the drawing code are what these pictures should confirm.